Every browse widget test file keeps its own copy of the helpers that build a stock key and read a row's number from a column. These copies drift apart in name and signature. The tests should share a single definition so they behave alike and stay simple to keep up.

This test file defines its own keyOf(market, code), which wraps XP::nvStockKey. It also defines cell(w, key, id), which looks up the row with rowByKey and returns getDouble or kNaN. Sibling test files repeat the same helpers with small variations. Some have an SH-only keyOf(code). One calls the same thing cellValue and casts with boost::static_pointer_cast. I want to move keyOf, in both the market-taking and the SH overloads, and cell into the shared BrowseTestMarket.h header under the browsetest namespace. They should be inline, since several test binaries include the header. Then I can delete each local copy.

The shared cell returns std::numeric_limits quiet_NaN, not kNaN. Callers here that compare against kNaN or use std::isnan should still work. I still need to check that this file includes that header and uses browsetest. Otherwise the calls will stop resolving. The header also has to include the model, the row data and the StockKey headers. Existing tests that compare cell values should pass unchanged.